Fitting a micrograph that has no CTF rings, such as a blank image or pure noise, returns a fit that looks real even though its defocus is meaningless. Python users should get a ValueError with the command line's message instead. The binding's documentation should say when a micrograph counts as unfittable.

The Python binding's docstring lists the errors the fit raises. Today it says only that a micrograph that can't be fitted raises ValueError, with the command line's messages. The core fit is getting a ring check. fitCtf keeps its values but sets the result's error when a value is not a number, when the score is below 0.04, or when the mean defocus sits at or beyond an end of the searched range. A blank image is also refused, with the message "the image is blank". The binding probably already turns a result's error into ValueError, so I only need to change the docstring, but I still need to check that path.

I'll name the cases in the doc: a blank image, and no CTF rings found, meaning a score below 0.04 or a defocus at an end of the range. I'll give the number, because a Python user who gets a weak but real fit needs to know the limit. I won't list the not-a-number case, to keep the text short. A Python test should check that white noise and an all-zero image raise ValueError carrying the command line's message.